The settings sheet lacks three boxes that other parts of the program already read. There is no way to enter the player command used by Shows that tune "with a command", the catalogue server's address, or the station directory's address. Users have to edit stored settings by hand. The sheet should offer these boxes and save them under the names tuning, the catalogue update and the station directory read. The library server box and the two address boxes should reject input the program cannot connect to. The dial-up options should be offered only to computers that actually have a dial command, or that still have dial-up on so it can be turned off.

Today `SheetExtras` covers the dial and hang-up commands and the music library fields. `loadSheetExtras` reads them from the registry, `extrasFromPages` copies back only what the shown pages hold, and `saveSheetExtras` writes to the profile or library keys only the values that changed. The player command and the two server addresses are read elsewhere under `SettingNames` entries, but this code never loads or stores them, so the sheet can neither show nor change them.

I add three fields and carry each through the existing flow. Loading reads `SettingNames::playerCommand`, `catalogueAddress` and `stationDirectoryAddress` from `kProfileKey`. Saving appends each to the profile values only when it differs from the original, the same way dial and hang-up are handled. That keeps untouched settings out of the write, and it avoids adding a new save path.

In `extrasFromPages`, the player command belongs to the Tuning page, so I copy it, trimmed, only when `kTuningPage` is among the shown pages. The two addresses sit inside the same shown-page branch as the library fields and are also trimmed. When a page was never shown, `original` is kept, so an unvisited page cannot blank a saved value.

For checking, the library host and the server addresses need different rules. `libraryHostProblem` takes a bare name or IP and allows empty. I let `QUrl::setHost` in strict mode judge the name. That alone would accept a colon (IPv6-style) or perhaps other text, so I also reject `:` and `/` outright, which keeps out schemes, paths and ports; the port has its own box. `serverAddressProblem` parses the whole text as a strict URL and requires an http or https scheme (compared in lower case), a non-empty host, and no space. It formats `kServerAddressText` with `what`, so one message serves both boxes. Empty is fine for both functions, because empty means "no library", "no catalogue updates" or "the public directory". `dialupShown` is simple: show the dial-up boxes if dial-up is on or the trimmed dial command is non-empty. That way a user who had dial-up on can still turn it off.

Beyond this file, the header needs the fields, declarations and the two message texts. The Tuning page needs a line edit with fill/read hooks and a `commandProblem(…, false)` check. The Connections page should use `dialupShown`, and the page that holds the library fields needs address boxes wired to these checks. Those validators should probably be called from that page's `problem()`, which still needs a look.

Tests should pin down several things. For the host, empty, "localhost", an IPv4 address and a dotted name pass, while a scheme, a port, a blank or a path fails with `kLibraryHostText`. For addresses, empty, http with a port and https with a path pass, while no scheme, ftp, an empty host and a blank in the host fail. `dialupShown` should be checked on blank versus real commands. A round trip should show that the player command is saved trimmed and that the addresses land under the setting names their readers use. Unshown pages should return the original unchanged, and reloading should give back the accepted extras.